On Windows the gzip codec only takes file names as narrow strings in the ANSI code page, capped at a fixed buffer length. A file whose name has characters the code page lacks, such as CJK or Cyrillic on a Western system, cannot be packed or unpacked. The publishing tool works around this by copying such sources to ASCII-named work files and by refusing output folders outside the code page. The codec should open any Windows file name as the file system has it, so callers can pass their wide names directly and drop these workarounds.

Today `CMamaZip` copies the source name into a `char` array of `kZipNameChars`. `nameFits_` records whether it fit, and the source is opened through `OpenForReading(const char*)`, which on Windows is `_open`. Every name goes through the ANSI code page there, so characters outside it are lost before the file system sees them. The publisher's `PublishFile` therefore copies such files to `source.tmp`, and `CheckFolders` rejects an output folder that fails `FitsAnsiCodePage`.

I want the codec to keep the name it opens in the C runtime's native form: `std::wstring` on Windows (opened with `_wopen`) and `std::string` elsewhere. Separately, it keeps a narrow copy for diagnostics and the gzip header's name field. Wide overloads of the `CZip` and `CUnzip` constructors and of `ToFile` exist only under `_WIN32`. The narrow entry points convert once with `AnsiToWide`, so existing callers behave as before. I could make narrow names UTF-8 instead, but that would silently change what every existing narrow caller means. Converting wide to ANSI only for the header and messages is lossy, but it is harmless there. With a real string the fixed buffer and `nameFits_` go away. The existing `OverlongSourceNameCannotBeOpened` test still needs a look, since the open now reaches the OS instead of being refused by the codec.

The "target must differ from source" check becomes a comparison of the two paths after conversion, so narrow and wide callers are judged the same way. `ToFile` for both overloads funnels into one private routine that opens, creates and cleans up. The engine's I/O layer has to take the path type, so its header needs the codec header. `g_headerName` becomes a `std::string` instead of a fixed array. In the publisher, `Pack` passes wide names straight through, and the `source.tmp` copy and the output-folder check disappear.

A Windows-only test should pin the point of the change. It creates a file whose name mixes CJK and Cyrillic, zips it to a similarly named `.zip`, unzips it to another such name, and checks that the bytes match the original.